When a recording contains signal that no record explains, for example a non-standard loader or a stretch of noise, the damage map leaves it out and the user cannot see it. The map should show such stretches as their own kind of band. Each band should say what the signal is and how often its level changes, and the legend should name this kind of band.

The map's data is built from MapRecording: a title, the length, per-level spans, and the records found. MapLabels carries the legend words in one language. Nothing in either structure covers signal that lies outside every record. The reader is about to start noticing such stretches: the loader input now gathers line tiles holding level-change spacings and loudness, and the report gains "signal that is not a standard record". The map needs a place to receive those stretches too.

I'm giving MapRecording a separate vector of MapUnread entries instead of forcing them into MapRecord with a special status. They have no record to name, and they have no verdict from the machine. Each entry holds a start and end in seconds and a label that is already worded, so the drawing code does not have to format a spacing itself. MapLabels gets an unread string, which will probably be filled from the new kMapUnread text. The code that fills these structures and the SVG writer still need a look. Tests should check that a recording with no unread stretches draws exactly as before, that an unread band lands at the right seconds and carries its label, and that the legend word shows up.